Messages to the pedal still go out as hex text together with a separate byte count. A wrong count or a malformed string gets refused only when it is sent, or it can leave stale bytes in the buffer. Requests and parameter writes should be whole byte messages that are sent exactly as they are built.

Right now ReadDeviceStatus takes the status request from msg::statusRequest() as a std::string. It passes that string to SendRequest along with a count of 2. SendText then converts the hex pairs into TxBuffer and writes that many bytes. It has to guard against non-hex text and against counts larger than the text. Each of those guards exists only because text and count are kept apart. DeviceMessages now takes a Message and writes it whole. Send refuses only a message longer than D2xxUnit::BufferSize and returns 0 for an empty one. So this file has to keep the builder's result as a Message and call SendRequest with just that message. The count of 2 goes away because the message carries its own length.

The door check is also renamed. mayEnter becomes linkFree, which logs a refusal only when it is given a name. Timer_USB_ReadTimer calls it with no name, so a read tick that lands inside an exchange still returns quietly and leaves the bytes to that exchange. A test should check that a status request writes exactly the bytes the builder produced. It should also check that a blocked timer tick logs nothing.